Setting CoachTime=0 in the settings does not give "no break between rounds". The reader rejects it and quietly falls back to the 30-second default. Some events want rounds to run back to back, so zero should be accepted for the coach break. Round time and injury time must still refuse zero, and out-of-range coach values must still fall back to the default.

The settings table checks CoachTime against the same Time range as RoundTime and InjuryTime, which is {0, 5999, true}. Its comment says zero or less is no time, so the third flag probably excludes zero. A 0 is therefore treated as invalid and replaced by the default of 30. EndOfRoundWarning already uses a separate range, Warning {0, 5999}, which lets 0 mean "no warning blink". Rather than add a third range with identical bounds, I rename Warning to TimeOrNone, document that 0 is allowed there, and point both EndOfRoundWarning and CoachTime at it. RoundTime and InjuryTime stay on Time because a round or an injury stoppage of zero length makes no sense.

The ReadingRules test should pin the boundaries. CoachTime=0 reads as 0. CoachTime=-1 and CoachTime=5999.5 fall back to 30, which covers both sides of the range. InjuryTime=0 still falls back to 60, proving the change did not widen Time. The code that runs the break between rounds still needs a look to confirm that a zero-length coach period moves straight to the next round.